The drawing view always shows a hand cursor and "Ctrl+click to follow" on linked objects, even when no loaded module can open hyperlinks. The hint then promises something that cannot happen. The tooltip should offer Ctrl+click only when following is actually available, and otherwise still show the link's text.

Right now linkTooltip takes only the ObjectLink. It builds the text from the description, or else from the address and "#location", and cuts it with platform::displayText to kShownLength. It then always appends "\nCtrl+click to follow". The canvas also always sets the hand cursor. Following is moving to a module action (kOpenHyperlink) that is run at the command prompt, and the canvas checks isOffered before it acts on Ctrl+click. The tooltip has to match that check, or it advertises a dead gesture.

I'll pass a bool "followed" into linkTooltip instead of having it query modules itself. That keeps it a pure text function the tests can call directly, and setHovered already knows the answer from isOffered(kOpenHyperlink), which it also uses to decide on the hand cursor. The cut text stays the same either way; only the suffix depends on the flag. The header's declaration and comment need the new parameter. The tests should pin the existing outputs with true, and check that with false only the plain text, e.g. "Site", comes back.